When the program starts on a translation chosen earlier whose data files do not agree, the texts simply show empty. The only explanation goes to standard error, which a desktop user never sees, and the folder the program was started in is not tried instead. A reference given on the command line is also checked before any translation's data is loaded, so it is not judged against the translation the reader will actually show. The program should fall back to the start folder, tell the user why in a visible message, and check the start reference against the translation it opens.

Today `main` calls `ReadStartReference(argc, argv)` first and refuses with exit code 2 if the reference is bad. Only after that does `ChooseTranslation` run. It lists the places and translations, changes the working folder to the chosen translation when `ReadChosenTranslation` and `ReadTranslation` accept it, and then calls `ReportMissingTestaments` and, when no testament is missing, `LoadScriptureData` on whatever folder the program is now in. That pushes the tables and composed wording into program-wide state and sets the credited translation. So the reference is read before this launch's data is loaded, probably against empty or default tables. When the chosen folder's files disagree, `LoadScriptureData` reports it on `std::cerr` and uses empty tables, with no second try.

I want the listing and the loading to be separate steps. `ListTranslations` keeps only the places, the start folder and the translation list. A new `LoadStartTranslation` in data_check returns a loaded translation value instead of setting globals. It tries the chosen folder first and then the start folder. Each refusal is written to the stream and also shown in a startup message box, since stderr is invisible on the desktop. That box needs the Application, and it already exists by then. When nothing loads, the result is an unusable translation on the start folder, so the texts show empty as before. Missing testament files in the start folder are still reported line by line, and then it stops trying.

Only after that do I read the start reference, passing it the loaded translation, and then build `ProgramState` from the list and that translation. I'm not keeping `ChooseTranslation` and adding a fallback inside it, because the reference check needs the loaded data as a value it can be handed. The globals it sets are exactly what made the order matter. The refusal exit now happens after loading, so a bad reference may come after a message box. The working-folder setup still runs before the listing, so `list.start` stays the folder the program works in. One thing still needs a look: this code no longer moves the working folder into the chosen translation, and the reader may rely on files by relative name. Other code also changes: `MainMenu::Build` now takes the current folder, `EnterTranslation` goes away from the menu code, and the second entry point builds its state the same way.

Tests should pin down three things. `ReadStartReference` has to judge a reference against the given translation. A chosen translation whose files disagree must fall back to the start folder and show the refusal. A start folder with missing testaments must yield an empty, unusable translation rather than a crash.